The calibration code keeps two nearly identical copies of the "list of points" logic. One copy is for the A/B points and one is for the cell-volume weighings. Each has its own outcome type, VolumeOutcome and AbOutcome, and its own helpers for building a refusal or a result. Each also does its own append, recompute and count. The dialogs duplicate their button rows and list wiring in the same way. I want both point kinds to report through one outcome type and share one add/remove path. Adding or changing a point list should not mean copying and keeping two versions in step. Behaviour seen by users must stay the same.

Right now AddVolumePoint runs its checks in a fixed order: tare below full, working shear rate and radius nonzero, finite tare, finite full, then density positive and finite. Each failure returns through a local rejectedWith helper that fills VolumeOutcome::rejection. On success it builds a VolumePoint field by field, computes volume and effluxTimeT0, pushes it onto cell.volumePoints, calls RecomputeVolumeAverages, and returns doneWith. That sets pointCount and noticeDue, where noticeDue is true when the count is below kVolumeFewestPointsWithoutNotice. RemoveVolumePoints calls removeRows and recomputes only if something was removed. The A/B file has the same shape with AbOutcome, cell.abPoints, RecomputeAb and kAbFewestPointsWithoutNotice. The only real differences are the member pointer, the recompute function and the threshold.

So I'll introduce one shared PointOutcome in its own header, with a refused(message) factory. I'll also add a small PointList<T> value holding those three things. It gets add and remove methods that do the push/recompute/count and the removeRows/recompute-if-changed/count. Each file then declares one constant: kVolumePoints here, kAbPoints in the A/B file. I prefer a data-driven object over a base class or a template function per call site. The three varying pieces are plain data, and a const object keeps each call site a single line. The validation stays in the per-kind functions, because the check order and messages differ and must not move.

The edge cases carry over unchanged. The negated comparison still refuses NaN weights first. The shear rate still makes the round trip through display units. Removal with no valid positions, or only duplicates or rows past the end, must still skip the recompute and just report the count. The notice threshold stays strict less-than. When I build the point with designated initializers, their order has to follow the declaration order of the VolumePoint and AbPoint members. I need to check that tareWeight, fullWeight, density, effluxTimeT0, volume is the real order for VolumePoint, and the same for AbPoint's fields. Volume has to be computed before T0 because T0 depends on it, so I keep it in a local.

Beyond this file, the header loses the VolumeOutcome struct and has to include the new outcome header. The A/B header changes the same way. I'm renaming regressionPoint to regressionPointOf there, probably to avoid a clash with something in the shared code; its callers need to follow. The edit layer and the dialogs consume these outcomes, so they move to PointOutcome as well. The volume dialog gets folded onto a shared point-list page, which probably also takes over the button row and list model it now builds by hand.

Tests should pin down several things. Each refusal message comes out in the same order as before, and the cell is left untouched on refusal. After an add, pointCount and noticeDue are correct on both sides of the threshold. The stored volume and T0 match the formulas. Removal recomputes the averages, and they become 0 when the list is emptied. A no-op removal leaves the averages exactly as they were.